Tests that use the signal-at preload library can see when they sent SIGTERM, but not when the library itself raised its signal inside the program. Without that moment, tests cannot measure how long shutdown takes after the in-process signal. The library should leave a trace the harness can pick up when it fires, and only when a test asks for it.

Right now reached() compares the point name against the one read from QUOVANT_SIGNAL_AT, clears signal_number so the signal fires only once, and calls kill on its own pid. Nothing outside the process learns when this happens, so the harness has no time to measure from. I'll take an optional file path from a new QUOVANT_SIGNAL_NOTE variable. I copy it into a fixed buffer in the constructor rather than calling getenv at signal time, which keeps the hot path short. When the note is set, reached() writes "signalled" into that file just before kill, so the write is done before any handler runs. If fopen fails, I skip the note and still send the signal, so the existing behaviour never depends on the file.

On the harness side, harness_signal_at_options sets the note to ".signalled" and watches that file for the text "signalled", recording marked_at. A test should check that marked_at is set after a run that reaches the chosen point and stays unset when the point is never reached.